Large file listings from the device are slow and memory-hungry to receive. Every name in a big file-list response is turned into its own string before it reaches the data-access layer, and then it is hashed and compared as text. Listings with thousands of long names should reach the listener without a string being built per name.

Today Dispatch answers KIND_FILE_LIST_RES by calling map.value(KEY_FILES).toStringList() and emitting RecvFileListRes with a QStringList. The codec is being taught to rewrite a large listing in the frame's own buffer as a CMNameList. For a large body, KEY_FILES may therefore already hold a CMNameList rather than a list of strings, and toStringList() would probably not give the names. A small body still decodes the old way. So Dispatch has to look at the variant's userType(). If it is qMetaTypeId<CMNameList>(), it takes the value directly. Otherwise it wraps toStringList() in a CMNameList, so the signal has a single type in both cases.

Because the signal now carries CMNameList across a thread boundary, the type must be registered with the metatype system before any queued connection uses it. I do that in the constructor, ahead of SignalSlotConnect(). The data-access side also registers it and changes its slot signatures. Tests should check that an in-pieces or whole large listing, including empty names, lone surrogates and U+0000, arrives equal to what Qt's own reader gives. They should also check that a shared frame buffer is never rewritten.